The CLI encrypt tests repeat themselves. A separate test checks that each file is handled on its own and that any failure makes the exit status 1. Another test drives the same `--password-stdin` path with several files to check the weak-password warning. The failure case only runs with `--quiet` and with the bad file last. So it never shows how the warning and the error line appear together, or that files after a failure are still encrypted.

I want fewer, denser tests that still pin this behaviour exactly. The separate version/help check is to go as well.

Today `eachFileOnItsOwnAndAnyFailureExitsOne` runs encrypt with `--quiet --password-stdin`, one real file and then `missing.txt`. It expects status 1, `good.lockfern` on stdout and one "There's a problem." line on stderr. Separately, `weakPasswordGetsOneWarningUnlessQuiet` loops over a small `Row` struct with three cases: "password" loud, "password" quiet, and a long passphrase loud. Each case encrypts `a.txt` and `b.txt`, expects status 0, and compares stderr to the row's expected text.

Both tests exercise the same multi-file, stdin-password encrypt path, so the failure check can ride along in the loop. I'll put `missing.txt` between `a.txt` and `b.txt` rather than at the end. That makes each row prove several things. A failure in the middle does not stop the next file, since stdout must still list `a.lockfern` then `b.lockfern`. The exit status is 1 whatever the password. The "missing.txt: There's a problem." line appears with and without `--quiet`, while the warning appears only for the weak password when not quiet. The old standalone test never covered the loud case or a file after the failure.

Once the error line is common to every row, the per-row stderr string becomes awkward. I'll replace `Row` with tuples of password, quiet and a `warned` flag, bound with structured bindings. Expected stderr is then built as the warning (or nothing) followed by the fixed error line. The warning text lives in one local string instead of being repeated. I could keep a second test for the mixed-failure case, but that would duplicate the setup for no extra coverage.

Because the whole of stderr is compared, the order is pinned: the warning first, the error after. That matches the warning being about the password, which is read once before any file is handled. It also pins that the warning is printed once, not once per encrypted file. `missing.txt` is never created, so stdout should have no entry for it. The existing `remove_all` calls for `a.lockfern` and `b.lockfern` stay, so each iteration starts clean. The comment above the test gains a clause about each file going on its own and any failure giving exit status 1.

`versionAndHelp` goes too. Before I drop it, I need to check whether `--version` printing "Version 1.0 (1)" and `--help` mentioning "lockfern-cli encrypt" are exercised anywhere else. If they are not, removing it is a deliberate loss of coverage. In the pane tests I'm moving the same way, toward data-only cases. `RunCase` loses its `arrange` function pointer, and the pane fixture loses the `chosen`, `sourceDeleted` and `encryptedBefore` helpers. In their place it gets a `chosen` flag, a `sourceGone` flag and a `taken` field. `taken` pre-creates `report.lockfern` as a plain folder, or as a package holding `report.pdf` and `hint.lockfern`. The case table then reads without jumping to helpers.

In the CLI test, every row must assert status 1. Stdout must be exactly `a.lockfern` then `b.lockfern`, each on its own line. Stderr must be exactly the optional warning followed by the single missing-file line, with the password as the scoped trace so a failing row is easy to identify.